Windows and controls are welded to Qt today. The model classes call Qt directly and carry Qt-specific peer structs, so a Window cannot exist, open, show or hide without a Qt widget behind it. That makes the framework hard to test headless and hard to move to another toolkit. I want the model (Window, controls, Timer) to work with or without a toolkit. With one installed, it mirrors its state to that toolkit. Without one, it still tracks open/shown state and raises its events as before.

Right now the Qt window file defines Window's own methods: the constructor, destructor, Constructor, and so on. The widget's event handlers wrap program calls in RuntimeCallProgram themselves. The close handler checks IsOpen, raises Event_Close, then calls Close. The key handler tries PressDefaultButton on return before Event_KeyDown. The Qt Timer file likewise implements Timer::Restart against peer_->timer. The model has no life apart from QWidget. The header forward-declares detail::WindowPeer as a plain struct, which Qt code fills with a widget field.

I'm turning the peers into abstract classes behind a toolkit-neutral protocol (framework/Protocol.h, which the header now includes). The Qt side supplies subclasses like QtWindowPeer and a Timer peer made by MakeTimerPeer. Qt events then call protocol entry points such as WindowActivated, WindowClosedByUser, WindowKeyDown and WindowMouseDown, instead of reaching into Window. So the forward declaration becomes a class. Another approach would be to keep the struct and null its widget, but that leaves Qt types in the model. A virtual peer keeps them out.

One new piece of state is needed. When no peer exists, something must remember whether the window is visible on screen. Previously the widget itself answered that. I'm adding shown_ next to shownOnce_ for that purpose. The comments need updating to say events come from the toolkit's peer, and that without one the window is model-only. Controls.h gets the same treatment, and index_ moves to kNoIndex from the protocol header.

Tests should cover the model-only path. Opening and showing a window, then hiding it, should be reflected without any toolkit. The behaviour that now sits behind WindowClosedByUser and WindowKeyDown needs checking. Before, close raised Event_Close only while the window was open, and return pressed the default button before KeyDown. Those should still hold.